When a connection's rules are found aged out, only the one frame that found them is kept and sent once the rules are back. Any further frames of that connection arriving meanwhile are not handled that way. All frames of the connection that come in while its rules are being put back should be held, then sent in their arrival order once the rules are back.

Today an lbRuleBatch carries a single readdressed frame. It leaves through lbPktSend once every request in the batch has been answered, and that frame is the one that found the connection's rules aged out. Other frames of the same connection that show up while the rules are being reinstalled have no place in the batch. So only one frame is held, when several may arrive in that window. I want to replace the stored frame with a release flag on the batch. Holding the frames then becomes the engine's job: it keeps a queue per connection, keyed by the "client:port" name. When the batch completes, I call a new lbRulesBack(name), which sends the held frames in the order they came. Keeping a vector of frames inside the batch would not work, because frames keep arriving after the batch is built.

Every place that filled or read the batch's frame has to change, and the readdressing must still happen per frame when it leaves. Probably also needing a look: the queue must be freed if the batch fails or shutdown intervenes. A test should send several frames of a connection while its rules are coming back, and check that all of them leave, in order, only after the last request is answered.